In the camera connection wizard, Enter does not press the button that has the keyboard focus. Keyboard users should be able to start "Test All Ports" with Enter when the dialog opens, and once a camera answers, press Enter again to "Use Detected Port". The wizard test should cover this through real key presses, not direct button clicks.

Today the wizard's buttons are plain push buttons created with PlaceButton, and the test drives them with click() on Button1 and OKBtn. That skips the keyboard entirely, so nothing checks what Enter does or which button holds the focus. In a QDialog, Return goes to a default or auto-default button. Our buttons are probably not auto-default, so Enter most likely presses nothing useful. I am setting autoDefault on Button1, OKBtn and CancelBtn so that Enter follows the focus. A single fixed default would not do, because the right button changes during the run. Before the ports are tested it is "Test All Ports"; after a camera answers it is "Use Detected Port". Cancel also gets autoDefault, so Enter on Cancel cancels as expected.

In the test I keep the modal callback. Before pressing Return each time, it checks dialog->focusWidget(). First it expects Button1, and it still records OKBtn's enabled state before that press. After the port scan it expects OKBtn. The status, error and bold-font checks stay in place between the two presses, and Execute must still return true with the third port. Whether focus actually moves to OKBtn after a successful test depends on Button1Click, which I still need to look at.